The piano roll and keyboard picture code names its free functions in PascalCase: IsBlackKey, KeySpanOf, RangeFor, MakeRollSource, ZoomFor, MomentOf, NowTick, ClockRuns, RollOf, BarAtRoll and others. Much of the project names functions in camelCase instead. That mix makes calls read unevenly and makes names harder to guess. These functions, and the helpers their callers and tests use (reading a piece, first bar, note-off), should follow the camelCase convention. Behaviour must stay exactly the same. The widget and the tests should keep building and passing with no change in what they check.

Right now the keyboard helpers are isBlackKey's PascalCase form, plus WhiteKeysIn, KeySpanOf, LineAfter and RangeFor. The roll functions are MakeRollSource, ZoomFor, MomentOf, NowTick, ClockRuns, RollOf and BarAtRoll. All of them are declared with capital initials, even though helpers in the same file, such as whitesBetween and stepTickOf, are already lower camel case. Data members like RightHandVoices, VoiceMapText, WrittenBars and RightPressCount are a separate matter. I leave them alone, because renaming fields would spread much further and is not what this cleanup is about. The goal is only a consistent verb-style naming for free functions.

I considered keeping the old names as thin aliases so callers could move over gradually. That adds a second spelling for every function, which is the very inconsistency I want gone. The callers are few and I can find them all: the roll widget, the tests, and whatever builds the moment. So a straight rename is cleaner, and the compiler will point out any call site I miss.

One edge case needs care. In makeRollSource there is a local named firstBar, initialised from FirstBar(time). Once the function is renamed to firstBar, the unqualified call inside the initialiser would name the local variable being declared, not the function. So that call has to be written as brv::firstBar(time). There may be similar clashes elsewhere where a local variable shares a name with a newly lowercased function. I need to check each renamed function body for that, rather than trusting the compiler to always flag it, since some shadowing could still compile.

Beyond this module, the declarations in the header change along with the definitions. The widget's calls to makeRollSource, zoomFor and nowTick in the constructor, setPiece and setMoment change as well. The tests also use readPiece and noteOff, which belong to other modules, so those modules' renames have to land at the same time or the tests won't build. In the tests I keep NoteOn(71, 90) as it is. I still need to confirm whether NoteOn is being renamed alongside noteOff or is a different kind of name. The comment above clockRuns still mentions NowTick, and I should decide whether to update it so the prose matches the new name.

Nothing about the logic changes. isBlackKey keeps its pitch-class test. keySpanOf still gives black keys 0.6 of a white key's width, centred on the line between their white neighbours. rangeFor still returns kFullKeyboard when the lowest note is above the highest. zoomFor still tries 16, 8, 4 and 2 bars, clamped by the player's preference, and falls back to 1. So this is purely a renaming. Any change in the behaviour the tests observe would mean I slipped somewhere.

The existing tests are the check. They cover range and key tiling, the white-key counts of 52 and 22, the step-by-step roll boxes, bar lines, loop shading, the written-bar order, the score clock positions, repeated-note gaps, and the density-based first zoom. They just need to call the new names, with every expected value unchanged. If they build and pass with the same numbers, that confirms the rename kept behaviour intact.